The rows of a lens outcome travel through sorting, the temporary spool file and the old/new comparison as one joined text each. The individual fields (glass, coatings and so on) are lost along the way. A field that itself contains a tab, or is empty, cannot be told apart once joined. The comparison result is rebuilt by pasting the change mark, a tab and that text together. Rows should keep their separate fields from evaluation through spooling to the comparison sink and into the result list, and they should be sorted and deduplicated field by field, so that no field's content can blur into another's.

Right now `SortedBlock` copies each row of `Outcome.Rows` as a `std::string_view` and sorts them with plain string ordering. It counts bytes as row size plus 4 and writes each row with one length prefix through `TRowSpool::AppendRow`. `ReadLens` splits the block back into one view per prefix. `CompareRows` merges the two sorted lists with `<` and hands the sink a `string_view`. The list-comparison caller then rebuilds a line as change mark, tab and row. Because the row block now holds a fixed set of fields per row, flattening here throws that structure away. A field containing a tab or nothing at all is exactly where that goes wrong.

So I switch everything in this path to the row type. I sort with `RowLess` in both `SortedBlock` and the merge in `CompareRows`, so the two orderings cannot drift apart. `std::unique` on these rows depends on the row type's equality. That equality needs to agree with `RowLess`, and I should check it. In the spool, each field gets its own 32-bit length prefix. Reading now takes a full row of fields or stops. A partial row either leaves bytes in `Rest` or is missing from the row count, and the existing check on leftover bytes and the row count then throws the scratch error, so corrupt data still fails loudly. The reserve estimate becomes the block's `Bytes()` plus one prefix per field per row. That assumes `LengthBytes` is `sizeof(std::uint32_t)`, which I should check. The sink signature changes, so the list-comparison caller passes the row and the change mark straight to `Result.Rows->Add`. The lens-key builder moves to rows as well.

Tests should cover several things. A spool round trip should use rows with a tab inside a field, several empty fields and an over-page-sized field. The row-block test should store rows field by field, check that `Bytes()` equals the sum of field sizes, and check that iteration returns the same rows in order. A comparison test should check that the added and removed counts and the sink rows come out right when two rows differ only in how text splits across fields.